When an integer, boolean, float or double parameter is bound from text, the column size reported to the ODBC driver comes out one larger than the number's actual digits. The extra slot stands for a string terminator, but a number has none, so the driver receives an inflated precision for every numeric parameter. Numeric parameters should report a column size equal to the length of their text. Date, time and timestamp parameters should keep their current sizing.

In `UpdateParameters::Bind`, the `bindText` lambda converts the value to UTF-8 text and stores it in a buffer with a trailing NUL. It sets the indicator to the text length. When the caller passes a column size of 0, the lambda replaces it with `text.size() + 1`. Every case in the switch that is shown passes 0, so every type gets that extra one. For `SQL_INTEGER` and `SQL_DOUBLE`, column size means precision in digits. Counting a terminator there overstates the value's size, and a driver may see that as a wider number than the text really is.

The simplest fix would be to have the numeric cases compute their own size. That would duplicate the text conversion that lives inside the lambda. Instead I add a defaulted `terminated` parameter to `bindText` that controls whether the +1 applies. The numeric cases pass false. The date, time and timestamp cases keep the default and so keep today's sizing. I am not sure whether those temporal types actually need the +1, and that can be revisited separately. An explicit non-zero column size passed by a caller is still used as-is. The buffer still gets its trailing NUL either way, and the indicator still carries the length, so nothing about the bytes handed over changes. A comment on the lambda should say what a column size of 0 means now.

A test should bind an integer such as "123" and check that the reported column size is 3, not 4. It should do the same for a double such as "1.5" with a size of 3. Next it should confirm that a date value still reports its length plus one. One more case should check that an empty numeric text yields a column size of 0 and how the driver reacts to that.